Two dialog procedures each carry their own identical WM_PAINT handler. Each handler validates the dialog through a paint scope and then gives the dialog the focus. The duplication invites drift between the two. Both dialogs should share one WM_PAINT behaviour, kept next to the picture painting code it belongs with.

In this file, paintDialog opens a PaintScope on the dialog and closes it straight away, so the dialog is validated. It then calls SetFocus(dialog). Another dialog has an onPaint that does exactly the same thing. These dialogs hold pictures that paint themselves, so the parent dialog only needs validating and focusing. That makes the helper a natural fit in the Picture namespace, beside paintProc. I'll declare it in the Picture header with a short comment and define it beside paintProc. Both dialogProcs then call Picture::paintDialog from WM_PAINT and still return TRUE.

I'm moving the body unchanged rather than rewriting it. The inner block has to stay so that EndPaint runs before SetFocus. This file needs the Picture header included; it probably is already, but I should check. A test should confirm that each dialog, on WM_PAINT, ends validated and focused, exactly as before.